When a print job goes to a PDF file, the program asks for the file name in Qt's own save dialog so that the window matches the program's language. The file list inside that dialog still does not. Folder and file types, sizes and modification dates follow the system's language, or Qt's untranslated wording, rather than the language chosen in the program. A French user on an English system sees "Folder" and "KiB", and the reverse happens too. The whole dialog, file list included, should speak the program's language, whatever the system's.

Today the print job asks for a name only when no asker has been installed. It does this through a local helper, DefaultAsk, which calls QFileDialog::getSaveFileName with DontUseNativeDialog and a "PDF (*.pdf *.PDF)" filter. The comment says this is so the dialog speaks the program's language like every other window. That holds for the buttons and labels the program's translations reach. The list view, though, gets its texts from QFileSystemModel, which formats the type, size and date columns by itself. The fix has to sit between the model and the view. The static getSaveFileName gives me no place to do that.

So I am moving the asking out of this file into its own unit, print/PdfAsk.h, behind a function AskPdfFile with the same signature: suggested name in, chosen name out, false on cancel. The job's Run keeps its logic. It uses the injected asker when one is set, and otherwise calls AskPdfFile. It still returns Cancelled if the answer is false or empty. In the new unit I build the QFileDialog as an object so I can put a proxy model, TFileListTexts, over its file system model. The proxy rewrites the columns per language. Column 0 (the name) passes through. Column 2 gives "Dossier"/"Folder" and "Fichier PDF"/"PDF file". Column 1 formats sizes as "2,00 Kio" or "2.00 KiB". Column 3 formats dates as "7 déc. 2026 02:56" or "7 Dec 2026 02:56". I keep Qt's own dialog rather than writing a custom one, so navigation and overwrite prompts stay Qt's. I could subclass the model instead, but a proxy is what QFileDialog accepts directly. Keeping it in its own unit lets a test build the proxy without running a print job. The QFileDialog include leaves this file.

The edge cases are in the asynchronous model. QFileSystemModel fills rows and dates lazily, so the proxy must pass through whatever the source has not yet reported. The test has to wait until both rows and the date are present. Folders and files need different type texts. Non-PDF files probably still need a sensible type; that needs a look.

The test should build a temporary folder holding a subfolder and a 2048-byte page.pdf with a fixed modification time. It checks every column in both languages through the proxy, then checks that the real dialog lists through those texts. While here I am rewrapping two long statements, the Reason in PrinterPageLayout and the lp argument list, to the line width. Other tests are being reformatted alongside.